Today the incremental installer applies any package whose manifest it can read, even one that takes the product back to an older version than the one it was built on. A downgrade should be refused unless a signed release statement allows it for exactly that version. After a successful install, the installed version should also be recorded, so that later update checks know what is really on the machine.

Right now `Install` takes `package.manifest`, plans the folders and checks `NewVersionInService`. Nothing compares `manifest.version` with `manifest.baseVersion`, so a package whose version is below its base goes through. After a good install, `DoIncrementInstall` only calls `RegisterInstallation` and `ClearInstallJournal`. The trust code that now runs on the update reply reads an installed version, but the incremental path never stores one. I will put the check at the top of `Install`, before any folder planning, so a refused package touches nothing and returns `kIncrementBadPackage` with a logged reason. The downloader gate could refuse this earlier, but the manifest's own version and base are only known here. This is also the last point before files are placed, so the installer should decide it.

The rule is that `CompareVersions(version, base) < 0` counts as a downgrade unless `AcceptedReleaseAllowsDowngradeTo(version)` holds. An equal version is not a downgrade. If either string fails `ParseVersion`, I leave the install alone rather than block it, which keeps today's behaviour for manifests with odd versions. After `RegisterInstallation`, I parse the manifest version and call `RememberInstalledVersion`. A failure there is logged, but `reported` stays as it is, because the install itself did succeed. The full-installer path in the updater records its version from the accepted statement instead, since it names no version of its own. Tests should cover these cases: a version below base with no statement is refused; a statement naming exactly that version lets it through; an equal version installs; an unparseable version installs; and a successful install stores the version.